The main set value box on the main display shows the monitor reading, not the program's setting value. After a settings file is loaded, that box should show the file's value, but muted, because the controller does not hold it until it is read back. Today nothing tells the operator that the value is unconfirmed. The readings beside it should stay live.

Right now the monitor panel fills Text_SV_1 straight from the monitor read, so it shows 310 even though that box stands for a setting. Text_SV_0 is a genuine reading and should keep coming from the monitor. I want Text_SV_1 to come only from the setting page path (showSettingPage with Disp_SStab2 on PidPage). That way it follows whatever the program holds, including a value just loaded from a file. When the inc's settingsFromFile flag is set, which loading a file probably sets, the box's live property should be false while the readings stay live.

The tricky edge is setValuesLive: a blanket setValuesLive(true) after a connection blip would likely mark every box live again. It must leave the main set value muted while it is still file-sourced. Clearing settingsFromFile and showing the page again should restore it.

The test should pin down these behaviours:
- The box is empty after the monitor panel alone.
- It shows 310 once the page is shown.
- The live flags behave correctly before and after a live toggle.

The file-menu test should check the same thing after a load.